A few lines in this header run past the project's line-length limit. One is the one-line `if` in PrintHumanConfirmation, and the others are the ValidateLatFlag and ValidateLngFlag declarations with their trailing range comments. The header should be reformatted to fit the limit without changing any behaviour or declarations, so that the formatter and line-length checks stay quiet.

PrintHumanConfirmation has its whole body on one line: `if (run.HumanMode())` followed by the call to internal::WriteConfirmation with internal::ConfirmationText. That line is too long. I'll wrap the call in braces and put it on its own line. The condition and the call stay the same, so human mode prints exactly as before.

The ValidateLatFlag and ValidateLngFlag declarations overflow only because of their trailing comments, "-90..90" and "-180..180". I'll move that information into one comment above the pair, saying they are ValidateCoordinateFlag within -90..90 and -180..180. The signatures stay untouched, so no callers need changes, and ValidateCoordinateFlag's doc comment, which gives the error wording, stays as it is. The ranges must still be stated somewhere next to the declarations, or readers lose them. Other files probably get the same width cleanup, and the test file's long case line is one I'd wrap too. Since nothing here changes behaviour, no new test is needed. The existing coordinate and confirmation tests should still pass, and the format check should come out clean.